Several statements in the show server's start, stop, key-change and request-relay code run well past the line width the rest of the codebase keeps to. This makes them hard to read side by side and leaves the file out of step with the formatter style that the neighbouring server and CLI sources are being brought into. The file should be reflowed to match that style, with no change in behaviour and no change to any user-facing Spanish message.

Four statements in this file are too long. The relay queues each exchange onto the service with a one-line `QMetaObject::invokeMethod` carrying a lambda. The stop path calls `HttpService::storePending` with `Qt::BlockingQueuedConnection`. `ShowServer::start` returns the "puerto %1 está ocupado" refusal with `.arg(settings.port)` on the same line. `ShowServer::changeKey` hands the chosen key to the service through another blocking invoke. None of them is wrong. They only break the width that the surrounding files are being formatted to.

I want the formatter's own layout here, not a hand-made one. For a call that has a lambda in the middle, the arguments go onto a continuation line after the open parenthesis. For a plain call, the arguments line up under the first one. For `QStringLiteral(...).arg(...)`, the `.arg` goes onto its own indented line. Pulling the lambdas out into named helpers or shortening the messages would also fix the width. But that changes the structure, and a refusal text that users read may be checked by tests. So neither is worth doing for what is meant as a pure reformat.

The main thing to check is that nothing changes in meaning. The connection types must stay as they are: queued for the relay, blocking for `storePending` and `changeKey`. The captures must stay `[service, exchange]` and `[service, chosen]`. The message strings must stay byte-for-byte the same. Existing server tests should pass unchanged. If the formatter is run over the file again afterwards, it should report nothing left to change.